The same "step past one character, but stay put at the end of the line" helper is written out privately in more than one parser file, under different names. We want one shared version that every line parser uses, so the behaviour cannot drift between copies.

This file keeps its own `skip_one` in the anonymous namespace. It returns `cursor + 1` unless the cursor sits on the terminating '\0', in which case the cursor stays where it is. `handle_progress` uses it to step over the separators before the `bank` and `step` numbers. The version-reply parser has a private `pass_over` with exactly the same body. Two copies of one small rule can quietly diverge, for example if one of them stops guarding against '\0'.

I'm moving both call sites onto a shared `text_pass_one`, which sits next to `text_to_i32` and `text_to_u32`. I'm deleting the local copy rather than wrapping it, so nothing private is left to drift. The other parser gets the same treatment. Its declaration probably belongs in the same header as the other text helpers, which still needs a look.

A test should pin down three cases: a line that ends right after "bank" with no separator, an empty tail, and a normal separator. It should check that the cursor never moves past the '\0'.